The station policy file already accepts HISTORY_DB= and STATION= lines, but their values are thrown away. The station therefore cannot say where its run history lives or what name its runs are recorded under. Both values should come through when the policy is read, so that history features, such as the earlier runs shown for a device, can use them.

Today ReadStationPolicy treats STATION and HISTORY_DB the way it treats comment lines: it skips them. That keeps them from being refused as unknown keys, but nothing records their values. The TSealPolicy struct has nowhere to put them anyway. I am adding two string members, HistoryDb and Station, that default to "" when the policy says nothing. The reader then assigns the trimmed value to the matching member. I am keeping them on the existing policy struct instead of creating a separate station-settings reader, because the file is parsed once and the struct is already what callers get back. The header comment for ReadStationPolicy needs to name the two keys.

Edge cases: a later line for the same key overwrites an earlier one. A key written without "=" gets an empty value. A refused policy, such as one with a stray "REQUIRE_SEAL 1", should still keep the Station and HistoryDb values it read. The StationPolicy test should pin that case down with "Bench 4" and "h.db". Every other case should expect both values to stay empty.